The startup benchmark reports how long the main thread stalls while the window opens and the list fills, but nothing shows how much of that figure is just the machine's own noise. Other programs and the scheduler can cost tens of milliseconds on a busy box, and then a stall_max_ms reading cannot be told apart from a real hitch in the program. I want the startup benchmark to also report the machine's idle floor from the same run, as the deletion benchmark already does, so stall numbers can be read against it.

In BM_Startup I time construction and the open sequence. I keep the StallMeter running until the list holds every record and the commands are enabled again, then stop it. After that I read the row count and set the iteration time from `ready`. The stall counters only cover the busy window. Nothing I measure gives a baseline for comparison. The deletion benchmark already measures an idle window of half a second right after its work and reports it as idle_stall_ms, and I want the same counter under the same name here so the results line up.

For each iteration, after the ready point and after SetIterationTime, I restart the meter and run the event loop for 500 ms with a QElapsedTimer. I use processEvents with WaitForMoreEvents and a 50 ms cap; that overload ignores WaitForMoreEvents, so the thread does not really idle but keeps polling, checking the clock often. I keep the maximum over iterations in idleMax, because a floor is about the worst case, like stallMax. Since the idle pass comes after SetIterationTime, it does not touch the manual iteration time. It does make each iteration half a second longer in wall time, which is acceptable. I reuse the same meter so both figures are measured the same way.

I also update the header comment to describe the new counter. A check should confirm that idle_stall_ms appears beside stall_max_ms, that ready_ms stays unchanged by the idle wait, and that on a quiet machine the idle figure stays well below the startup stall.